The keying simulator's session record covers only Manual and Auto. It cannot say a run was under Delay, and it has no way to show traffic heard on the receive channel. So the rule that Delay holds text until the channel has been quiet for more than 3 s goes unchecked. The record also cannot note what the operator or a macro did, such as a Receive under Auto or a Ctrl-Q starting its wait. Failing sessions should state their mode, the traffic heard, and those notes, and any Delay text sent too soon should be flagged.

Right now a Command holds only a kind and a time, and the kinds are Text, Transmit, Receive, Clear, Vanish and Reopen. A Session records manual and diddle besides its commands and log, so Auto and Delay look the same. To check the Delay rule, the checker has to know three things: that the session is under Delay, when traffic was heard, and which text went through the Delay buffer. A tape's text is sent past the buffer, and the quiet rule must not catch it. So I am adding a Heard kind, a delay flag next to manual, and a direct flag on each Command. I am also adding a Note kind with a free-text what field. No rule reads it; it only makes the printed account readable. I am keeping Delay inside !manual and not making a third mode enum, because the Auto keying rules apply to both unchanged, and a plain bool keeps every existing manual check valid.

Other code has to follow. The name table in Describe needs the new kinds in the same order, and its output should show what, mark direct text, and print "Delay" as the mode. Log has to fill the new members. The checker should flag buffered, non-direct text at or within 3 s of the latest Heard. The limit is inclusive: a gap of exactly 3 s counts as a violation. A test should cover that bound, show that direct text is exempt, and show that Notes never trigger a complaint.